When level play takes a piece out of the railway, for example a bridge that breaks or a piece still waiting to be built, its rails are still drawn. The piece is kept in the removed list, and its geometry goes into the scene array after every section. The player therefore sees rails where there is no track, and where a Builder lays a twin in the same spot both strips are drawn together. A piece taken out in play should leave nothing drawn, under any vertex layout. Only the railway itself should be drawn.

Today BuildGeometry sizes its array from each section's vertex count plus each removed piece's segment count. It copies the sections first, then every piece in m_removed, and each of those pieces adds its own run. SetVertexLayout rebuilds the sections and also the removed pieces, so their strips keep matching the new stride and cut. The header repeats this design: RemoveTrackInGame keeps the piece "still drawn", GetRemoved-style accessors say "(still drawn)", and so does the m_removed field comment. The removed pieces are drawn because the graph chose to draw them, not because of a stray bug.

The fix is to stop drawing them at all. BuildGeometry should count and copy only sections, and SetVertexLayout no longer needs to rebuild removed pieces, because nothing reads their strips for the array. I could hide them some other way, such as a zero-length run, but then the space would still be sized and copied for nothing. Dropping them also removes the risk that a stale strip gets copied under a new stride. m_removed stays as an owned list so the pieces live on for whatever else uses them. In this header only the comments change: RemoveTrackInGame, BuildGeometry, the accessor group and the m_removed field should all say "not drawn".

The tests need to pin down several things. A railway whose only piece was taken out builds to 0 vertices. With sections present, the count and the runs cover only the sections, and the lower-level runs still come first. After any sequence of layout changes, a removed piece with a twin laid in its place draws only the twin. The rebuild test no longer tracks a removed piece.